The rename options record keeps its choice settings (letter case, numbering mode, digit set, separator and the like) as bare ints, so code across the program compares them against magic numbers. These fields should become proper enumerations. The main window's option table must keep working unchanged for the user: every checkbox, radio group and combo box still loads from and stores into its field, the "nothing picked" combo state still comes through, and a reset for the simple layout still restores each control's start value. This matters so that the stronger types can be adopted without any regression in the window.

Today each row of the option table holds either a `Text O::*` for text fields or an `int O::*` for flags and choices. `read` writes a checkbox's checked state, a button group's `checkedId()`, or a combo's index straight through `opts_.*r.value`. `write` sets the control and then the field in the same way, and `resetForSimpleLayout` reads the start record through that pointer. In `mainWindowOptions`, three local lambdas, `text`, `flag` and `choice`, build the rows, and they take the member pointer as an ordinary runtime argument.

The need comes from the options record itself. Fields such as `optVelikost`, `optCitac`, `optTypCislovani`, `optZachovatCisla` and `cboPauzy` are becoming enum types (`Velikost`, `Citac`, `TypCislovani`, `ZachovatCisla`, `Pauzy`). An `int O::*` cannot point at a `Velikost` member, so the table can no longer hold one pointer type for all numeric fields. The controls still speak in ints, though. What the table needs is a uniform handle that reads and writes any numeric field as an int. The shared `NumberField`, made by `numberField<Field>()`, does that with `get` and `set`. The option keys and the option tests are moving to the same handle, so the table should use it too rather than build its own.

Because `numberField` takes the member pointer as a template argument, the row builders cannot keep receiving it at run time. I am turning `flag` and `choice` into function templates with `template <auto Field>`, in an anonymous namespace with the `O` and `R` aliases. `text` goes there as well to keep the three together. I could use C++20 lambdas with explicit template parameters instead, but calling them needs `.operator()<...>`, which is worse at every one of the many call sites. I could also keep int fields and cast where they are used, but that gives up the type safety that is the reason for the change. Text rows now pass an empty `{}` handle where they used to pass `nullptr`. That is fine as long as `read` and `resetForSimpleLayout` keep branching on `r.text` first, which they do.

The combo box is the delicate case. When typed text picks no item, `read` stores -1. With enums, `set` has to cast -1 into the field's type, so I need to check that the enums the combos map to (at least `Pauzy` for `cboPauzy`) have a fixed int underlying type where -1 is a legal value. For the same reason, the `cboPauzy` handler in frmMain now compares against `static_cast<Pauzy>(index)`. Button groups feed `checkedId()`, which must still equal the enumerator values. Since those are the same numbers the ints held before, this probably holds, but it is worth confirming against the enum definitions. `write` still passes the raw int to `group->button(value)` and `setCurrentIndex(value)`, so that path does not change.

Beyond this file, the `Row` declaration in the header needs its value member changed to `NumberField`. `numberField` has to be reachable from here, and every caller that used `r.value` as a member pointer needs a look.

A test should round-trip each flag and choice row through `write` and `read` with a non-start value and check the record. It should cover a combo with typed text, so the -1 reaches the enum field and reads back as -1. It should also check that `resetForSimpleLayout` restores each numeric control to its start value as taken through `get`.